Saving a file with `WriteFileAtomic` has two problems.

First, if the name is a symbolic link, the save replaces the link with a plain file and leaves the real target stale. Second, the saved file's permissions change: an existing file loses its mode, and a new file comes out owner-only instead of following the usual umask.

Saves should update the file a link (or chain of links, relative or absolute) finally points to, even when that file does not exist yet. They should also keep existing permission bits. If a write fails, it must leave the old content in place and no stray temporary file beside it.

Today `WriteFileAtomic` builds a `mkstemp` pattern next to the name it was given, writes the bytes there, and renames the temporary over that name. The temporary comes from `mkstemp`, which creates it owner-only, and the rename carries that mode across. So a file someone set to, say, owner read-write plus group read comes back tighter after every save, and a brand-new file never gets 0666 less the umask. The rename also targets the link itself, so a link is silently turned into a regular file while the real data elsewhere stays old.

For links, I resolve the chain before anything else and work on the final target. I walk with `lstat` and `read_symlink`, joining a relative link against the parent of the link that holds it, and stop at the first name that is not a link. A name that does not exist ends the walk too, which covers a dangling link. I put a bound on the depth; a loop is left for the rename to fail on. The temporary then goes in the target's directory, so the rename stays within one folder and no temporary is left beside the link.

For permissions, the temporary needs the existing file's mode before the rename, or 0666 less the umask when there is no file yet. That part of the write path still needs a look. Error messages should keep naming the path the caller passed, not the resolved one, so `CannotCreateFile` takes the original name.

The tests should pin down the following:
- A chosen mode survives a second save.
- With umask 022, a new file is 0644. I set the umask and restore it around the call.
- A relative link and an absolute link to it both stay links, and the target holds the new bytes.
- The target's folder holds exactly one entry afterwards.
- A dangling link produces the file where it points.

A second test checks that a failed write leaves the old bytes and a single directory entry. To force the failure, I use a file-size limit from the test support code. It probably works through the process file-size limit, so it must keep the process alive and let the write report an error instead. I need to check that helper, since the settings tests lean on it too. The test expects `EInOutError` and checks that the temporary is removed on that path.